The certificate report gives up on a whole certificate or request when one extension is malformed. If one extension entry can't be parsed, or the extension list itself is broken, the report stops and returns a bad-certificate error, so the user loses everything after that point. The other extensions are still readable. Basic Constraints also prints "Path length constraint = 0" when no constraint is present, which reads as the opposite of "no limit". Wanted: the report always continues, shows unreadable parts as hex, and prints a path length line only when the certificate actually carries one.

Right now WriteExtensionLines walks the extension list with Asn1FirstChild and Asn1NextChild. If an entry is not a SEQUENCE, or OpenExtension rejects it, the function returns through Fail, which stores kMsgBadCertificate in the caller's error slot and returns -1. A negative step from the iterator does the same. Every writer below it (WriteExtension, WriteStandard, WriteBasicConstraints) returns an int only to pass along failures from WriteValueDump. The caller that writes one certificate turns that -1 into a failed report. So a single bad extension costs the user the rest of the report.

Basic Constraints has a separate problem. ReadBasicConstraints fills an int32 with 0 when pathLenConstraint is absent, and the writer always prints it with %d. An absent constraint means no limit, and printing 0 says the opposite. A 64-bit value also can't be shown. The reader now takes an optional<uint64_t> and leaves it empty when the constraint is missing. It returns -1 when a constraint is present but can't be read, so the writer prints the path length line only when the optional holds a value, using %llu. When the reader fails, the existing fallback applies: a plain "Basic Constraints" header and a value dump.

I'm making this a display fix rather than adding a "skip and warn" error code. The report exists to show what is in the certificate, and hex is an honest way to show bytes we can't interpret. Since the value dump elsewhere no longer reports failure, there is nothing left to propagate. All the writers in this file become void, Fail goes away, and the messages header is no longer needed. A small WriteUnreadable helper prints "Extension - Unreadable: " and a prefixed hex dump. It covers three cases: the whole list when its first child can't be read, a single entry that fails the SEQUENCE or OpenExtension check, and the rest of the list when stepping to the next sibling fails.

The tricky part is the remainder in that last case. After a failed Asn1NextChild I can't be sure the cursor still describes where the unread bytes start. So before stepping I record next as extension.end minus extension.remaining, and left as remaining, clamped to zero. That makes the hex dump cover exactly the bytes the iterator couldn't consume. The loop ends cleanly when the step returns 0. An entry that is malformed but well-delimited is dumped alone, and the walk continues with its siblings.

Other code has to follow. The certificate writer and the requested-extensions path call WriteExtensionLines without checking a result. ReadBasicConstraints gets its new signature and behaviour. WriteValueDump becomes void. Those are changing alongside this. I should still look for any other caller of these functions that expects an int back.

Tests should pin down several cases:
- A CA certificate with no pathLenConstraint prints "CA = Yes" and no path length line.
- An explicit 0 prints "= 0".
- A value larger than 32 bits prints in full.
- A pathLenConstraint that can't be read falls back to the dumped value.
- A list with a corrupted middle entry prints an Unreadable hex line for it, and the extensions on either side are still reported.
- Trailing garbage after the last valid extension becomes a single Unreadable line holding exactly those bytes.
- In every one of these cases, the report for the certificate or request still succeeds.